When a program floods the terminal with output, it gets throttled: the interface thread reads the pty in small pieces from the event loop, so the program stalls whenever the interface is busy parsing. Output should be drained continuously while earlier output is still being parsed. It should be handed over in larger batches without flooding or stalling the event loop. Memory must stay bounded if parsing falls behind, and "finished" should arrive only after all output has been delivered.

Today TermPty watches the master fd with a QSocketNotifier. readAvailable fills m_buffer and emits output in pieces no larger than the read buffer, so one flood never holds the event loop for long. The catch is that reading and parsing take turns on one thread. While writeBytes runs, nobody drains the pty, its kernel buffer fills, and the program blocks. Throughput is limited by the sum of read and parse time, not the larger of the two. I want a dedicated reader thread, readLoop, that appends to m_pending under m_mutex and posts a single deliver call to the interface thread only when none is outstanding (m_deliveryPosted). That gives one output signal per event-loop turn, however many reads were coalesced into it. Backpressure comes from the reader waiting on m_consumed while m_pending holds kMaxPending or more, so a slow parser bounds memory rather than letting it grow.

The edge cases are ordering and shutdown. finished must be emitted only after EOF is seen and m_pending has been flushed, and only once, which is what m_finishedSent guards. stop() has to wake a reader that may be blocked in read or waiting on the condition variable: the pipe m_wakeFds handles the first, and m_stopping plus a notify handles the second. joinReader then joins the thread before the fd is closed. The benchmark gains parse time, largest batch and longest parse figures, and stall measurement starts from the first frame. A test should check that every byte arrives in order, that finished follows the last output, that pending never goes far beyond kMaxPending, and that stop() mid-flood returns promptly.